Rendering stills with --frame-at or --frames-at never says when the length limit shortens a header or trailer. The stills can then differ from what the user expects, and a requested time can suddenly fall past the end with no explanation. The run should warn about any such shortening. Frames should also be drawn in the order the user gave, not re-sorted by time.

Today writeFrames passes on the template and decoration notes from the frame setup and nothing else. frameTargets checks that each requested time lies within the video, then stable_sorts the targets by frame number. The frame setup now keeps the run's notes about what was shortened, in lengthNotes next to the other notes. So the simplest fix is to warn each of those through the notifier right after the decoration notes. That also puts the warning before frameTargets runs, so if a shortened trailer moves a time past the end, the user sees why just before the "beyond the video" failure and the kExitFailed return.

The sort served only to draw frames in ascending order. Each frame's pixels depend only on its own time, so any order gives the same images, and keeping the given order means the work follows the request. I should still check that nothing downstream probably assumes ascending frames, such as a cached decoder position. Tests should cover three things: out-of-order --frames-at times give the same images as sorted ones; an over-limit header or trailer clip produces a warning; an out-of-range time still fails after that warning.